The Deep scan and ostscan disagree about how many listed messages were not found. ostscan counts the store's configuration items, which the list leaves out by rule, as missing. Both should use one rule for what the Deep list accounts for, so their not-found counts match.

Today ListCarvedItems writes its own rule inline. A hit with no summary is left unmarked. A skipped item is marked only when its subject is non-empty, so a configuration item counts and an empty heap does not. Every other item is marked true. ostscan's ReportDeep has its own rule: it marks a hit only when it became an item row, or when it was not run. So configuration items, which it counts as rows, end up in cDeepItemsNotFound. I don't want to copy the rule a second time. Instead I'll give it one home next to IsSkippedCarvedItem, taking a pointer so that a missing summary reads as not accounted, and have both callers use it.

In this worker the outcome should stay the same. The one difference is that a null summary now writes false instead of leaving the entry alone. The listed vector is probably initialized to false, but that is worth checking. The skip-and-return path and the batching are unchanged. In ostscan, the per-hit results are stored as bytes, because several threads write their own entries. A test should check that a file with configuration items and empty heaps gives the same not-found count from both paths.